The reader's configuration lives in a bare global slot table, and a global counter tracks the live stampers. Tests write raw pointers into these globals and have to clear them again by hand. Stampers manage the shared configuration's lifetime with manual new and delete. The configuration and the stamper count should instead belong to the running library's state. Tests should still be able to observe both, without owning or mutating raw globals.

Right now the PdfStamper constructor sets g_readerConfigIndex to 0. When g_stamperCount is 0, it deletes slot 0 and news up a ReaderConfig with base fonts located, then bumps the count. The destructor decrements the count and deletes the slot when it was the last stamper. Tests such as the CMap ones poke g_readerConfigs[0] and the index directly and must undo that by hand. That is fragile, and a failed assertion can leave the state dirty. The stamper also holds its context as a raw pointer.

I'll move ownership into the library session that StartPdfLibrary returns. Stampers attach with a factory that builds the shared config, and detach on destruction. Tests get a LibrarySession plus a scoped CurrentLibrarySession. Rather than deleting the old names, I keep g_stamperCount, g_readerConfigs and g_readerConfigIndex as read-only functions. That way most existing checks only turn into calls. Slot 0 reports the current config, every other slot is null, and the index is -1 when no session is current.

The stamper test should pin down several things. The count starts at 0, and one config is shared by both stampers. The config survives while any stamper lives. The count and slot 0 return to 0 and null after the last reset, and a fresh stamper gets a new config. With the context now held as PwContextPtr, Save must release it into pw_close_document or FinishIncrementalUpdate, because both of those take it over and delete it.